Every movement kind repeats the same small actions in its own namespace. Setting direction is copied nearly word for word in each, and path movement keeps an empty speed setter. Callers such as the spawner reach movement through nullable function pointers. I want this behaviour shared so adding or changing a kind is less error-prone.

Right now path movement lives in its own namespace. Its setSpeed deliberately does nothing, because leg speeds come from the nodes. Its setDirection only normalises the value into inst.dir and relies on the next update to turn the sprite back towards the path. The mouse, platform, bouncing-ball, follow and eight-directions kinds have essentially the same setDirection. Eight-directions and racer also carry an empty start. Because each kind sits in a separate namespace, anything that dispatches on the mover has to name every namespace. The spawner instead goes through engineParts().movement.setDirection and has to null-check it.

I'll put every kind into one shared namespace, so calls resolve by mover type in a single overload set. The common direction setter and the no-op setSpeed and start then live once as fallbacks, and a kind overrides them only where it differs. The spawner can call the sprite's mover directly, guarded only by made.mover. I could keep the pointer table, but that leaves nullable hooks and the per-namespace duplication in place.

Two things need care. The fallback setSpeed must stay a no-op, or path leg speeds get clobbered. Exact per-kind overloads must still win over the fallback. Same-named helpers in each file's anonymous namespace should still be fine across translation units. The Animator's desiredSequence pointer goes away in the same spirit.

Tests should pin down three things. A spawned path sprite gets the normalised direction. setSpeed leaves path movement untouched. Platform and follow still apply their own speed overloads.